The unit tests and the end-to-end tests each define their own counting allocator for ovcg callbacks. One is CountingHeap, which can inject failures and scribbles on fresh blocks. The other is CallerHeap, which only counts. Both suites should use one shared counting allocator, so that allocator behaviour and leak checks match and fixes land in one place.

The unit-test header declares CountingHeap with live, allocations and fail_after counters, plus a counting_callbacks() builder. Its source fills each new block with 0xA5 and returns null once the allocation count reaches fail_after. The e2e helpers carry a near-copy: CallerHeap only counts live blocks, and caller_callbacks() fills the reserved slots the same way. The two have drifted. Only the unit-test version catches a front end that reads memory it never zeroed, and only it supports failure injection.

I'll move CountingHeap and counting_callbacks into a shared support header with its own source, and include it from both suites. E2e keeps its names short through using-declarations in ovcg_e2e. SetUp then calls CountingHeap::reset() rather than zeroing live alone. It matters that reset clears fail_after to -1, so no test inherits failure injection from an earlier one. Every CallerHeap::live and caller_callbacks() use moves over, including the re-initialize paths and the thousand-jobs baseline. The build probably has to link the new source into both test binaries. The e2e suite now runs under 0xA5-filled blocks, so it should fail if the front end relies on zeroed memory, and its leak assertions on live must still hold.